Character references in imported fields are decoded differently from how a browser decodes them. Names added after HTML 4, such as &check; or &NotEqualTilde; (which stands for two characters), are left as written. Numbers in the 128–159 range, such as &#150; or &#x80;, don't become the dash and euro sign a browser shows. Fields with markup and fields without it should both decode every HTML name and read numbers the browser way. Text like &lt;b&gt; must still stay literal text, and unknown or bare ampersands must still appear as written.

Right now HtmlToPlainText has two paths. A field with no markup goes through DecodeCharacterReferences. That function scans for a ';' within 40 characters and parses decimal or hex numbers itself, turning zero, values past 0x10FFFF and surrogates into U+FFFD. Names it looks up with libxml2's htmlEntityLookup. A field with markup is handed unchanged to htmlReadMemory, and libxml2 decodes the references on its own. Both paths therefore depend on libxml2's entity table, which covers only the HTML 4 names. Neither path maps 128–159 to the Windows-1252 characters a browser shows. Each name resolves to a single char32_t, so a name that stands for two code points could not work even if the table had it.

I will put the knowledge in one place: a decoder, DecodeHtmlReference, that takes the text and a position starting at '&'. It fills up to two code points and a consumed length, and returns whether it recognised anything. It should carry the full HTML name list and the browser's number rules, probably including the U+FFFD replacements the existing tests expect. DecodeCharacterReferences becomes a thin loop over it, and the hand-written digit parsing and the FoldAscii include go away. A zero in the second slot means "only one code point". That works as long as the decoder never yields U+0000, which I should check when writing it.

Markup is the harder case. I could walk the parsed tree and re-decode its text nodes, but by then the parser has already consumed the references using its own table. And "&lt;b&gt;" would come out as "<b>" text that I could not tell apart from anything else. Swapping libxml2's table isn't possible either. So I rewrite the field before parsing. Every reference the decoder recognises becomes a plain decimal reference of the resulting code point(s). Every other '&' becomes "&amp;". The parser handles decimal numbers reliably, so "&lt;" becomes "&#60;" and still decodes to text rather than markup. "&#150;" becomes the en dash's number, so the parser never applies its own reading of 150. Escaping the unknown ampersands means "&unknownname;" and a bare "& alone" show as written, and the parser doesn't guess at legacy names without a semicolon.

Some details follow from that. The rewritten string can be longer than the field, so the INT32_MAX check has to apply to the prepared string, not the original. The cast to int for htmlReadMemory depends on it. When the check fails, or the parser returns no document, the fallback must decode the original field. I reserve a little extra room for the growth. I also need to update the header comment for DecodeCharacterReferences: it no longer describes HTML 4 names, but browser-style decoding of every name and of numbers.

On the other side, the plain-text path already ran through DecodeCharacterReferences, so it gains the new names and number rules automatically. CollapseBlanks is unchanged in both paths.

The tests should cover both paths. A name newer than libxml2's table (&check;) should decode inside a <b> element and in plain text. &NotEqualTilde; should decode to its two code points. &#150; and &#x80; should become the en dash and euro sign, inside markup and outside it. "&lt;b&gt;" should stay literal both with and without surrounding markup, including "<i>&lt;b&gt;x&lt;/b&gt;</i>" giving "<b>x</b>". The existing expectations for unknown names, &#0;, &#xD800; and a bare ampersand must still hold.